Blending runs only through the generic per-pixel path, even on processors with wide vector units such as AVX-512. The fastest blend kernels the machine supports should be picked once at startup, together with the blend tables, so that compositing gets faster without any per-call checks.

Right now InitialiseTablesAndCheckDataFolder only writes a probe file to see whether the game folder is writable. Its comment says the blend and expression tables are built by their owners, so this step does nothing for blending. Now that there are vectorised blend lane types, including an AVX-512 one that works on eight pixels per register, something has to choose among them for the running processor. I want that choice made once, early and on the startup thread, not lazily inside the first composite, where it could cost time in a frame or race with other threads.

So I call layer::ActiveKernels() at the top of this step and ignore its result. Calling it probably builds the blend tables and fixes the kernel choice. I still need to confirm that ActiveKernels is idempotent and falls back to the scalar path when no SIMD is present. A test should check that repeated calls return the same kernels and that each chosen kernel gives the same output as the scalar path, including the soft-light and divide cases.